Opening a local file with BASS_StreamCreateFile can hang, and it may not decode the file that was checked. The file is looked up by name more than once: once when the stream is created, again when FFmpeg opens it, and again when the length is counted in the background. If a FIFO or device is put under that name in between, an open or the count can block with no end. Only a regular file should be read, and it should be opened without waiting. Playback and the length count should both read that one opened file, never the name again.

Right now FfmpegSource::open allocates fmt_, sets the interrupt callback and the protocol whitelist, and hands `url` to avformat_open_input, so FFmpeg opens the path on its own. countLength does the same thing on a second AVFormatContext, `scan`, by name with kFileProtocols. The caller can check the path first, but the name is resolved again at each of these opens. Whatever sits under the name at that moment is what gets read, and a FIFO there makes the open block.

The fix is to open the file once and then only use the descriptor. The caller opens it without waiting, refuses anything that is not a regular file (that check probably lives in the BASS layer), and passes the descriptor down through Source::open and the decode module to FfmpegSource::open as a new `fd` argument that defaults to -1. When `fd` is given, I wrap it in a small AVIOContext whose read and seek callbacks call ::read and ::lseek, and I set it as fmt_->pb before avformat_open_input. `url` then only serves FFmpeg's guess of the format. FFmpeg does not free a pb supplied by the caller, so I keep it in io_ and free it in the destructor after avformat_close_input. Freeing (*io)->buffer is correct there, because FFmpeg may have swapped the buffer it was given. The descriptor itself stays the caller's, and Source closes it after api_->close.

The count needs more care. It runs alongside decoding, and reading through the same descriptor would move the decoder's file position. dup() would not help, because a duplicate shares that position. I open /proc/self/fd/N instead, which gives a new open of the same file with a position of its own and never goes through the path. If that open or openReader fails, I skip the count rather than fall back to the name, since the fallback would bring the problem back. The owned descriptor is closed by hand if the reader cannot be made, and by a small guard on every later return. closeReader has to run on each exit: after a failed avformat_open_input (FFmpeg has freed `scan`, but not our pb), after the nb_streams check, and at the normal end.

In the callbacks, read returns AVERROR_EOF on 0 and AVERROR(errno) when it fails. Seek answers AVSEEK_SIZE with fstat and clears AVSEEK_FORCE before calling lseek. openReader frees the av_malloc buffer if the context cannot be made. The network path does not change, because `fd` stays -1 there and fd_ stays -1 in countLength.

Other parts have to move with this. The header gets the AVIOContext forward declaration and the io_ and fd_ members. The decode API's open takes the descriptor. Source takes ownership of it and closes it on every failure path. BASS's create closes it if it returns early. In the same round, opens started on a worker thread can also be dropped through a thread-local cancel flag that Deadline now checks. On Linux, the /proc path is where this depends on the platform.

Tests should check these things. Creating a stream on a FIFO returns 0 promptly instead of hanging. Replacing or renaming the file after creation still plays the original content. The length counted through the descriptor matches the length counted by name, and seeking still works. Each descriptor is closed exactly once on success and on every failure path, with no leaked AVIOContext or /proc descriptor after the source is destroyed partway through a count.